The language file is read leniently today. If its bytes don't fit the encoding its byte-order mark declares, for example a stray Windows-1251 byte in a UTF-8 file, the tool still loads it. Messages and window captions then show replacement characters, and nothing tells the user why. I want such a file treated like a missing one, so that the built-in texts stay in both messages and windows. A line on standard error should give the offending line number, the same way settings files are now refused.

Right now both LoadLanguage and ApplyLanguage build a TIniFile straight from the path and read a section. They rely on the platform reader, which decodes whatever is there. A file that claims UTF-8 but holds an invalid byte gets loaded with garbage, and the header even promises that nothing about the file is ever reported. Settings loading is moving to DecodeTextStrict, which refuses such bytes and returns the bad line. The language file should follow the same rule. I'd rather not teach TIniFile strictness, because I'd be reopening its quote handling. A cheap pre-check is simpler: LanguageFileReadable opens the file, runs DecodeTextStrict on its contents, and says whether to go ahead with the normal reader. A file that can't be opened returns true, so the missing-file path stays the reader's job.

Both callers read the same file, and the messages are probably reloaded more than once, so the stderr line goes into a static set keyed by path and is printed once per path. It names the file and the line. I update the header comment to match. The test writes a file with a UTF-8 BOM, valid content, and then a lone 0xC0 on line 5. It checks three things: GetMsg and the Wiegant26Form caption fall back to their built-in texts, stderr mentions "строка 5". Without the bad byte, the same file's texts load and stderr stays empty.